The gate road for discharge does not yet cover two desk and chart actions when another station acts first: saving a clearance from "List Discharge Notices" after the desk has already discharged the baby, and revoking a sent discharge order after she has been discharged or after the nurse's discharge-order right has been taken away. Each case should be refused with words that name the baby, store nothing, and leave the form open with the nurse's input kept, so she can read why and leave. The road should prove this end to end through the real menus and dialogs.

The road is a table of gate rows. Each row names a baby and the tables that must stay untouched, then gives a setup step, a step that changes things elsewhere and returns the refusal text through `notSaved`, and the act itself, which calls `changeNow` at the last moment. The fixture currently only sets `DOrderCaseRate = 0`, so discharge orders use the plain `frmHBPS` form. The existing rows cover the transfer and the discharge itself. Clearance and revoke are not covered, even though they write to `STATION.tbNurseClearance` and `STATION.tbNurseDischargeNoticeRevoke`, and the other files suggest the clearance procedure now goes through the admission gate.

A revoke needs an order that has already been sent. Nothing in the fixture creates one, so I plan to have the constructor insert `STATION.tbNurseDischargeNotice` rows with RecordStatus 'F' for 126007 and 126009 using `server::insertRow`. That needs `server/Rows.h`. I could drive the chart to send the orders first, but then every revoke row would also depend on the send path. Seeding the rows keeps each row focused on the single act it tests.

Both revoke rows follow the same path, so I plan to put it in one helper, `revokeOrder`. It opens the chart's `cmdNextPatient_6`, clicks `cmdRevoke`, and answers Yes to "Are you sure you want to Revoke the Discharge Order?". The other station's change happens inside the `frmTransaction_UserValidation` handler, just before signing in with a reason, because that is the latest point before the write. After the refusal, no boxes should remain pending, `frmHBPS` should still be visible, and closing it with `Command1_1` should leave RecordStatus at 'F'. The row that takes `rights::DietAndDischargeOrder` has to come last, since earlier rows need that right. Its expected text names the baby through `roads::namedBaby`.

The clearance row starts from the `mnuListDischargeNotice` menu. In `frmDischargeNotice` I find the line whose third column is 126014, scroll to it, click its rect in the viewport, and press `cmdSelect`. Scrolling first matters, because the line could otherwise be off-screen and the click would land on nothing. Then in `frmClearPatient` I check that `txtAdmNo` shows 126014 and type "PAPERS SIGNED". I call `changeNow` (the desk discharges her), save, and check that the dialog stays open with the remarks intact before ignoring it. This needs the `frmClearPatient`, `frmDischargeNotice`, and `ListView` headers so the test can reach `lvwRequest`, `txtAdmNo`, and `txtClearRemarks`.

The case to watch is that a refusal must not close the form. Each act therefore asserts visibility explicitly, with a message that says what went wrong, and the clearance act also checks the kept remarks. Another case is that the refusal box must be consumed by the row's expected message, so `road.boxes().pending()` should be zero right after the click. The clearance row's setup is empty, because the menu opens the list itself.

The tests should pin down several things. Nothing is written to the listed tables. The order stays 'F'. The text names the baby and says the clearance or discharge order was not saved. The dialogs stay open with what the nurse typed. Whether the clearance save and the `frmHBPS` revoke already go through the gate and produce these words still needs checking against their forms. If they do not, these rows will show it.